Any program can send our windows a WM_DPICHANGED message that claims whatever scale it likes. Today a forged scale of 65535 dpi is taken at face value, and the window rebuilds itself at that size, with glyphs running to tens of megabytes. A forged scale should instead be held within a sensible range. The foreign-messages test should prove that it is.

Right now Window::Dispatch passes LOWORD(wParam) straight to OnDpiChanged whenever that value is above zero and lParam is non-null. The only check is against zero, so a value of 65535 goes through, and everything sized from the DPI grows with it. The fix I want is to clamp the value in Dispatch, since every window gets the message there. I'll add kLeastDpi (48) and kMostDpi (960) next to kDesignDpi in common/dpi.h. That covers 50% to 1000%, which is wider than any monitor offers. I could reject out-of-range values outright, but a clamp still lets a genuine but unusual scale lay out sensibly. The existing check for zero and a null lParam stays as it is.

In the test, I'll extend the existing ForeignMessages case and rename it to cover both forgeries. It will send WM_DPICHANGED with MAKEWPARAM(65535, 65535) and a suggested RECT of 100 by 100, then expect main.Dpi() to equal kMostDpi. That pins down that the scale is bounded rather than ignored. The test needs to include common/dpi.h for the constant.